Search code is split between the store and the search area. Note searching sits under store, and the notebook is handed a text extractor for indexing. Search and indexing should live together in the search area, so a notebook gets indexing in one place. That leaves the store free of search concerns.

This test file builds an encrypted notebook and writes notes whose text should be findable in the file bytes. To get the index written along with each note, it calls setTextExtractor on the Notebook with an identity lambda. It also includes NoteSearch from the store directory. Once search moves into its own area, a Notebook probably should no longer carry an extractor setter. A session gets indexing by having an index attached to it, with the extractor passed in, or the default one when none is given. The store then only leaves unindexed notes pending.

Here I swap the include for search/NoteSearch.h and search/NoteIndex.h. In writeKeptTexts I call NoteIndex::attach(db, identity) instead of setTextExtractor. The identity extractor stays, so the plaintext still reaches the search tables, and the test still has something to look for in the bytes. The same swap is needed in the integrity test, the CLI search command, the benchmark and the search tests. I still need to check whether attaching after open behaves like the old setter did, since writeKeptTexts attaches to a notebook that is already open. The existing assertions should pin this down unchanged.